Today, a download manager that drives the engine only learns that a download finished or failed when it next polls, up to a second late. An idle engine still wakes on a timer. The manager should hear about completion and failure at once. Both sides should be able to sleep when there is nothing to do.

Right now the engine thread in Run never sleeps for good when idle. With nothing handed to aria2 it still wakes every two look intervals, and the only way to learn about a finished or failed task is to call Query. I want Engine to accept a single callback with a context pointer and invoke it on the engine thread whenever a task's published state changes. For that, each Task keeps the state it last announced, and TakeStateChanges compares that with the published state and records it, under the main mutex. Announce then runs outside that mutex, because the owner may be blocked inside a control call that needs it. With announcements in place, the idle wait can drop its timeout.

A separate callbackMutex_ guards the callback pointer and is held during the call. SetChangeCallback therefore waits for a call in progress, and once it returns the old context is no longer used. One catch is that a callback which calls SetChangeCallback itself would deadlock, and the comment should warn about this. A test should pin down three things: exactly one announcement per state transition and none for a repeated state, no announcement after the callback is cleared, and a prompt wake after a control call.